Editorial marks (unclear, deleted, added, supplied) can be applied to text in the editor and are now written to RTF as named character styles. Reading such a file back loses them: the marks disappear on reopening, so a transcription saved as RTF cannot round-trip its editorial markup. Opening an RTF file should restore each marked span with its mark, recognised by the style's name.

In the style sheet, the parser treats every starred group through RtfKeyword::find, and anything that is not a known destination gets skipped. The writer emits each used mark as an optional group holding \cs with the base-200 number, \additive, and the mark's name. That means the whole entry is thrown away right now. commitStyleEntry also handles only paragraph styles: it records outline levels and names for those, and drops everything else. I'll let a starred \cs through, but only when the current destination is Dest::StyleSheet. In the body it stays skipped as before. The control-word handler records m_styleNumber for \cs. Then, in the branch for non-paragraph entries, commitStyleEntry maps the entry's name through EditorialMarks::FromName into m_charStyleMarks.

I key on the name and not the number. Another producer, or a Word re-save, can renumber styles while keeping the names, so the name is the more reliable key. In the body, \csN looks the number up, which gives 0 for unknown styles. charFormat then sets the mark on the format only when it is nonzero. One thing still needs a look: whether \plain resets c.mark. The writer depends on \plain to end a style. A test should write a document containing each mark, read it back, and check that the marks match character by character. It should also check that ordinary character styles and unrelated \* groups are still ignored.